The mid-call video test only adds a synthetic coloured canvas track through a page helper. It never checks that a real camera track, added during a call, reaches the far end. We want that test to add a camera track from getUserMedia mid-call and confirm that Chromium decodes frames at the camera's size showing a real picture rather than black. This covers the path that real sites use.

Today the peer script exposes window.addVideo, which paints a flat colour onto a canvas and adds that track to pc. The receiver's report samples the one pixel at the centre of the far end's picture. That works for a solid colour, where the test only has to match a known RGB value. A camera picture has no fixed colour, though, and the centre pixel may happen to be dark, so a single sample gives no reliable way to tell "real picture" from "black frames". I will make received() average every pixel of the drawn frame into a mean colour and report that instead. A test can then say "not 0,0,0" and mean that the whole picture is not black. Since the mean is rounded, a true black frame still reports exactly 0,0,0. Looping over a full frame twice a second costs a little, but it is cheap enough at test sizes.

I will also remove addVideo. The test will call getUserMedia itself against mock capture devices and then add the track. That exercises the ordinary renegotiation that happens when any track is added mid-call, rather than a helper written for the test. The header comment that documents addVideo has to say instead that a track added during the call is negotiated again. The test should require more than 10 decoded frames, a size of 640x480 and a mean colour that is not black. After that it goes on to check sendonly and the pause behaviour of replaceTrack as before.